After Convert Image Size, the picture is fitted to the window. Undoing or redoing that size change does not do the same, so the picture comes back at a zoom that no longer suits its size. Undo and Redo of a size change should fit the picture to the window just as the change did. An undo that keeps the image size should leave the user's chosen zoom alone.

Today Convert Image Size refits the zoom, and the existing test pins that down: ZoomFactor equals the smaller of client width over 204 and client height over 153. The undo and redo paths only swap the working image back. They leave ZoomFactor as it was, so a 400x300 picture restored by Undo is shown at the zoom that fitted 204x153. The cause is that the fit happens only in the conversion handler, not wherever the working image's size can change. So I want one check on the document. It takes the working size before an operation, compares it after, and calls the existing FitZoomTo with the view's client size only when the size differs. Undo, Redo, Convert Image Size and the turns can all share it. Refitting after every undo would be simpler, but it would throw away a zoom the user picked after an edit that never changed the size.

The test extends the existing case. After the conversion, Undo must restore width 400, fit to 400x300 and show "(400x300x24)" in the panes. Redo must restore 204 and the earlier fit. Then I set ZoomFactor to 1.0, push an UNDO_WORKING_IMAGE step, negate, and undo. The zoom must stay at 1.0. The turn handlers probably still need a look to confirm they go through the same check.